In the mouse-driven whole-game test, buying the first yellow die before a roll probably hides the second die's offer, because the gold has just gone down. The second die should stay on offer while the player can still pay. Players should be able to buy both dice.

The whole-game test in wholeGameByMouse currently just clicks the roll button whenever it is visible. It never touches the yellow dice offered before the roll, so nothing checks how buying one affects the other. The bug is probably that the offer visibility gets recomputed after a purchase in a way that hides the second die once the gold drops. I need to find where the board sets yellowDie visibility and make sure that a die stays offered while the gold still covers it. That check belongs in the board or game code, and it still needs a look.

In the test, the first time yellowDie(2) is visible before a roll, I record player(1)'s gold and click yellowDie(1). Then I assert that die 1 is selected, that die 2 is still visible, and that the gold dropped by exactly one. I do this only once, behind a boughtYellow flag, so the rest of the game plays unchanged. Gating on die 2 being visible covers the case where both dice are on offer at once.